The hardware switch source and its neighbours are laid out in a mix of styles. Some functions squeeze an `if` and its call onto one line, some short destructors and constructors spread a single statement across a full brace block, and one header pads its enum comments and puts pointer stars against the name. This makes the code harder to scan and adds noise to later diffs. The wanted outcome is that these files follow the project's usual formatting consistently, with no change at all to how any function behaves.

Today `Q3_Q4_HdwSwitch` forwards each call to `backEnd` when one is present. Without a back-end it returns a neutral value: class type 0, no calibration, or -1.0f for the voltage scans. The void forwarders `SetVcp1`, `SetVcp2`, `CfgCPD01AfterFpgaLoadIfNecessary` and `SetDac` each put `if (backEnd) backEnd->...` on a single line after the signature. The destructor, which only deletes `backEnd`, takes a four-line brace block. The layout is the problem, not the logic. A statement-bodied `if` on one line is easy to misread, while a one-statement destructor in a block wastes space.

I plan to run these files through the project's formatter and apply its rules across all of them, rather than tidy by hand. The one-liner destructor and the `Hdw` constructor that only sets `mHdwObjectId = 1` become single-line definitions. The guarded void forwarders open into braces, with the `if` and its call on separate lines. The ternary-returning getters like `GetHdwClassType`, `CalibDac`, `ScanVsupply` and `ScanVBatt` already fit the single-line rule, so they stay as they are. In the step header, the `EpOp` enumerator comments get aligned to the shortest padding, the namespace-closing comment gets one space, and pointer and reference markers attach to the type in `RunEpSteps` and `EpStepVolts`. Applying the tool keeps the style stable for later edits, where hand formatting would drift again.

The risk sits in what must not move. The `QRN_Q3_SWITCH_SKIP` and `QRN_Q3_SWITCH_FORWARD` macros, with their trailing backslashes, have to come through untouched. Re-wrapping a macro body could break the continuation or change what gets pasted. The `ucCalcVcp` masking with `& 0xFF` and the cast stay the same too. Enum order and underlying type in `EpOp` must not change, since step tables probably depend on the values. The other files I don't touch probably need a look with the same formatter so the style stays uniform.

There is nothing new to test for behaviour. The check is that the project builds cleanly and that existing tests still pass. In particular, a switch built with no back-end should still report class type 0 and -1.0 V from both scans, and setters should do nothing without crashing.